The operator's main window owns the dispatch engine and serves as the engine's view. The engine calls back into the window to read the line limit, poll interval, "Save" and "View Actions" fields, and to set the counter, info text, lights, Start/Stop state and activity light. It also routes errors through the window. Because of this, the service program cannot share the same engine without pretending to be a window. The console should instead be handed an engine the program builds and starts. It should follow that engine's log and status, and push its field values into it.

Today TFormMain builds its own DispatchEngine in the constructor, passing itself as the OperatorView and an optional Clock. The engine then pulls the fields through lineLimitText, saveLogChecked, pollIntervalText and viewActionsChecked. It pushes display through setCounterText, setInfoText, setConnectionLights, setStartEnabled, setStopEnabled, toggleActivityLight, logLineAppended and logCleared. Errors come back through showError, which simply forwards to ErrorBoxes. The menu handlers reach into m_engine->link.Start1Click and Stop1Click, so the window knows the engine's internals. The service builds its engine the same way and has to implement the same view. The engine itself is moving to options it is configured with, a log that emits appended and cleared, and a statusChanged signal carrying a set of changes.

So the window stops inheriting OperatorView and takes a DispatchEngine& in its constructor. The Clock parameter goes, because the clock now belongs to whoever builds the engine. Ownership moves to the program, and the destructor and closeEvent call m_engine.closeQuietly instead of reaching into the link. Start and Stop go through connectToGateway and disconnectFromGateway. I am renaming the slots after what they do (startLink, stopLink, checkPollField, saveLogToggled, takeOperatorLog) while I am touching every call site anyway.

For the fields, the engine no longer asks, so I push. A small applyFields reads Edit2, Edit3, CheckBox1 and ViewActions1 into a copy of m_engine.options() and calls configure. I connect it to textChanged and toggled and call it once at construction. It goes through OptionNumber::fromText on the raw Latin-1 text, so the engine keeps interpreting odd input as before rather than the window validating it. Pulling on a timer or pushing only on focus-out were the alternatives, but pushing on every change means the engine always sees what the operator sees from the next line, tick or log-in on. The 200 ms check in checkPollField stays a separate focus-out step, now compared against EngineOptions::MinimumPollMs instead of a literal.

Display follows the signals. EngineLog::appended feeds appendLogLine, which keeps the m_engineWritesLog guard so an engine write is not mistaken for an operator edit. EngineLog::cleared clears Memo1 under the same guard. DispatchEngine::statusChanged feeds showStatus. That function reads m_engine.status() and updates only what the change flags name: the counter, the info text as plain lines, the lights and the Start/Stop enablement on Link or Polling, and the activity light blink on Tick. Start enables when not polling and Stop when polling, which replaces the engine poking each action on its own.

Errors no longer go through the window. runGuarded takes ErrorBoxes::instance() directly. In takeOperatorLog I drop the guard around setLinesFromOperator and call it on m_engine.log() directly; I should check that it cannot throw, or that throwing is handled inside. The header loses the operatorview include and the Clock declaration, and whatever constructs TFormMain must now build the engine first, call start on it, and pass it in.

Tests should pin several things down. Editing each field reaches the engine's options without an extra call. The initial field values are applied at construction. An appended log event lands in Memo1 without triggering an operator sync. A Tick status change toggles Shape3 between blue and the button colour. A Polling change flips Start and Stop. Closing the window closes the engine quietly.